When a measurement or mic test fails, the user sees only a bare "Error" or "timeout" with no explanation. They cannot tell whether the microphone heard nothing, the sound card stalled, or the computation ran long. Each failure message should state its likely cause, including how loud the recorded input actually was.

Right now the measure dialog shows just "Error" when the hand-off refuses the response, and both dialogs show just "timeout" when the timer fires. The engine already reports the recording peak, its state and its progress, so the dialogs can work out the cause themselves. I am putting the wording in the measurement header as plain std::string helpers. That keeps the texts shared by both dialogs and lets tests check them without Qt. HeardNothing uses a fixed NoSignalDbfs of -70. PeakDbfsText has to cope with a peak of zero or less (and NaN, through the !(peak > 0) test), because log10 would blow up there. For zero it says so in words.

TimeOutCause tells three cases apart. State 2 means the computation was slow. Zero progress means the card never delivered any sound. Otherwise the message gives the percentage that did arrive. While I'm in this header I'll also declare SweepFile and InverseSweepFile, because the engine's start calls now take the test-signal paths. Tests should pin down the threshold edge, the zero-peak text, the formatting to one decimal place, and all three timeout branches.